Record lists are made slowly. When makeRecordListView builds a list, the width of its row numbers gets measured again and again as the view is set up. Build the list so this measuring happens once, with no change to how the list looks or behaves.

Today makeRecordListView gives the view its model first and only then sets its geometry and its font. The comment I mean to write says why this order costs time. A view that already has rows, and then gets a new font or position, measures the width of its row numbers again. Done in this order, that measuring happens more than once for a single list. The fix is to set the font and the geometry before the model is attached, while the view has no rows. Then the row-number width is measured once, in the final font. A different idea would be to block updates around the setup. But reordering is simpler, and the font and geometry do not depend on the model at all.

Nothing else in this function needs to change. The column width is still set after setModel, because a column only exists once there is a model. The selection settings, edit triggers and elide mode stay as they are.

This probably matches other work making pages build lazily, for example the tab widgets that are built when first shown. A test should check that the returned view still has the list font, the geometry 10, 20, 175, 625, and a first column of LIST_COLUMN_WIDTH. Whether the measuring is cut down would be easier to judge by profiling than to assert in a test.